The new-game flight values (pitch rates, max and boost speed) are bare numbers inside resetFlightConstants. Mission control's upgrades raise these same values, so their starting points should be named and documented in one place. That way the baseline and the upgrade steps can't drift apart unnoticed.

Right now resetFlightConstants hard-codes pitchUpRate 1.0, pitchDownRate 0.5, maxSpeed 8 and boostSpeed 12. The upgrade code adds increments to exactly these fields, and it is already moving to named steps such as kEngineStep and kTurnStep. Weapons are moving to named new-game values as well (kNewGameGunRounds and similar). The flight defaults are the one place where the baseline is still a literal. I want named new-game constants next to kPitchBandCount and kMinTurningSpeed, with the pitch-rate units (degrees per frame) written beside them. I'm only naming the values that upgrades change. minSpeed 4 and gearDownMinSpeed 0 are not upgradeable, so they stay as literals. I'm not adding a defaults struct, because a handful of constexprs matches the existing header style.

The types have to match the fields. The rates are double and the speeds are int32_t, and the int32_t constants feed the "%d" formatting for boostSpeed. Nothing about behaviour should change. A test should reset the flight constants and check the fields equal 1.0, 0.5, 8 and 12 as before. It should also check that one engine upgrade raises boostSpeed by kEngineStep from kNewGameBoostSpeed.